Two places in the event code each work out a direction from a parameter in their own way: LoadFrameFromFile and the action that shoots or sets direction. They should resolve the same kind of parameter through one shared definition, so that a fix to one path also reaches the other.

LoadFrameFromFile takes its direction from the third parameter. A parameter with code 29 (ParamDirections) and a size of at least 8 is read as a mask at offset 4 and handed to DirectionFromMask. Any other parameter is read as an integer and masked with 31. Another action file has the same logic in its own local DirectionParameter, and each file carries its own ParamDirections constant. The two copies can drift apart.

I will move DirectionParameter next to DirectionFromMask, declare it in that header with a comment about the code-29 case, and keep the constant inside the function. Both callers then use it, and both local ParamDirections constants go away. The behaviour has to stay exactly the same: a size under 8 still falls through to the integer path, and a mask of several directions or none still steps the frame's random seed. A test should check three cases: a single-bit mask gives that direction, an expression of 33 gives 1, and a short code-29 parameter takes the integer path.